Trace messages carry no time, so the trace server and its file log cannot show when something happened, and each output has to build its own text layout. Each message needs the local time at which it was set. It also needs one common line format: time with milliseconds, level name, source and text.

Right now CVelTraceMsg holds only a level, a source id and the text. Set stores these three, and a null text leaves the old text in place. Nothing records when the message was posted. The worker writes messages in batches, which can be seconds later, so a time taken at write time would be wrong. The message therefore has to stamp the time itself in Set, using CVelLocalTime::Now() from veltime.h. That means the header has to include veltime.h, because the member is held by value. I also add GetTime and SetTime, so a test or a relay can set a fixed time.

The formatting belongs on the message, so the file server and any other consumer produce the same line. The layout is the time as DD.MM.YYYY HH:MM:SS.mmm, then the level name from the level table, then the source, then the text. There is one separator between each pair and no line end, so the caller picks the line ending. A null source gives an empty field, and both separators around it stay. The time layer reports a zone out of range through a hook. That hook should send the report to the global trace. A test should pin the exact field order, the separators, the empty source, and that Set refreshes the time.